When the net-number journal gets long, processing a car entry does not handle the whole file correctly. The owner's cars in every part of the journal must be counted, a car's existing record near the end must be found and rewritten in place, and a new car must be appended after the last complete record, so that places are enforced accurately.

The test I'm adding builds a journal of 1500 records plus a 20-byte trailing fragment that is not a whole record. It spreads the owner's cars at positions 3, 700 and 1400 and puts car C1 at 1300. The journal is probably read in fixed-size blocks, so this is long enough to cross several block boundaries. A pass for C1 must count three used places, report no full places, and rewrite C1's record where it already sits. A pass for C2 with a limit of 5 must count four and add C2 directly after record 1499. The trailing junk must not shift the append point, and it should not survive in the final comparison.

The logic that searches and counts must be checked to be sure it carries across blocks. It must not stop after the first buffer, and it must not treat a record split over a boundary as missing. A per-block offset error would put the rewrite or the append in the wrong spot. Comparing the whole journal to the expected vector catches that. The test also pins down that the tail fragment is dropped.